A nightly restore rehearsal that cannot run is currently counted against the backup. When the backup's database file is missing, for example because the disk is away, the backup is marked failed and the alarm goes up. The rehearsal also works only beside the backup, so a backup disk that is nearly full stops it even when other disks have room. I want a rehearsal that cannot run to be recorded and reported as not run, with the backup left as it was. A full backup disk should not stop the rehearsal while room exists elsewhere. Only a real fault in the backup should mark it bad.

Today `Rehearsal::start` takes its scratch files from `scratchFiles(backupFolder)`, so the copy, the .fbk and the restored database all land inside the backup folder. If the backup file is gone, the result comes back as an ordinary failure. The backup-care test expects that to mark the folder failed and raise the alarm. That conflates "the backup is bad" with "we could not look at it". A removed or unreachable file and a short disk say nothing about the backup itself.

The rehearsal side now separates these cases. Results carry `notRun`, and scratch space is chosen from an ordered list of places by `chooseScratchPlace`. The order is a hidden folder under the backup root, a `rehearsal` folder under the engine instance root, and a per-instance folder in the temp path. Each place needs `rehearsalRoomFor(backupBytes)` of room, which is twice the backup plus 64 MB, after that place's reserve. Picking the first place with room is simpler than always using temp, and it keeps the rehearsal near the backup when that is possible. What I still need is an end-to-end check through `Maintenance`, so that the state written to disk shows the right outcome and not only the `Rehearsal` result.

I'll add a data-driven test, `rehearsalThatCannotRun`, with three rows. In the first, the backup disk has ample room but the database file is deleted. The record should be not failed, not rehearsed, and its error should start with "备份数据库文件不存在!". In the second, the backup disk is sized to the live database plus 40 MB, which is below the required room. The rehearsal should fall through to the program folder and actually succeed, so `isRehearsed` is true. In the third, the disk for the program folder's tool path and a private TMPDIR are each mounted at one byte, so no place has room. The error should start with "备份所在磁盘空间不足,演练还原需要 ", the rehearsal should not count, and the folder should not be failed. Each row starts the rehearsal through `Maintenance::startRehearsal` and waits on `rehearsalRecorded`. It then reads the state back with `loadBackupState`.

There are edge cases in the fixture itself. The tool mount has to be restored to a huge disk, `quint64(1) << 50`, and TMPDIR has to be unset after the row. Otherwise later tests inherit a full disk. The wait is long, 180 seconds, because the second row does a real restore. The backup-care test also needs to change: a missing file now yields a "not run" balloon and log line, and a truncated database takes over the "gone bad" role.